Several test sources in the rating and statement suites do not follow the project's clang-format style. Some lines run past the column limit, braced initializers carry a space before the brace, and continuation lines start with a binary operator or with "=". Running the formatter over these files therefore produces churn that is unrelated to any real edit. I want these tests brought into line with the configured style, with no change to what they do. That way later formatter runs leave them untouched, and reviews show only real changes.

This file is a test suite for tariff lookup, minute rounding, zone precedence, archive years and summary preparation. Its layout does not match what the project's formatter produces. Long SQL literals in TariffFixture and in the last summary test run past the column limit. The body of Call keeps its QStringLiteral on the same line as TestDb::Exec, and the chained arg calls are indented to match. The braced lists carry a space before the brace: QList<QPair<int, int>> {…}, QStringList {…}, QList<int> {…}, const QStringList mixed {…}. A trailing comment on the Call line in zonePeriod-style code pushes that line too long. The comments "// 1 min", "// 2 min" and "// not chargeable" are padded to line up. The other test files I touch in the same pass show the same pattern. They break before "&&" and before "=", and they write const QStringList kDropIndexes {.

None of this is a bug. The cost is that any formatter run rewrites these lines. A real change to one test then comes bundled with unrelated reflowing. The fix is to run clang-format with the existing configuration over the test sources and keep the output as it is. I won't hand-edit a style of my own, and I won't turn the formatter off around long SQL blocks. Guards would leave the files inconsistent with everything else. Raising the column limit would reformat the whole project instead of these few files.

The one thing I have to check by eye is the SQL string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. So the text only stays the same if every split keeps its separating space. The splits fall after "period_start, ", "(NULL, 64, 1, ", "(64,142,105,'b',0), ", "'495123', " and "out_country, ". In each case the trailing space stays on the first piece, so the joined statements are byte-for-byte the same. The Cyrillic literal 'ТИВАР' moves to a new piece but is not split inside itself.

Some of the output looks odd but I accept it as the formatter gives it. In the Call line that now wraps before "70", the trailing comment "// G1 has no 2025 period" travels to the continuation line. The "// not chargeable" comment loses its alignment padding. In the companion DBF test, struct rlimit limit {2000, 2000} is spread over three lines. The mixed table list is realigned into columns. None of these change meaning: the same arguments, initializer values and comparisons are there. I won't fight the tool on these, because a manual tweak would just be undone by the next run.

The other suites go through the same pass: the summary DBF test, the statement window test, and the index test with kDropIndexes and kAddIndexes. Doing only one file would leave the churn problem in the rest. The production sources probably need the same check, but I'd look at them separately rather than assume.

For verification, nothing new needs testing, since behaviour must not move. Building and running the existing suites should give the same results as before, including the row counts in Statement, the tariff group expectations, and the archive year lists like 2015 down to 2009. A second formatter run in dry-run or check mode should report no changes for these files. That is what pins down the outcome I actually want.